When a singer's voicing drops out briefly in the middle of a held note and then comes back on the same key with no new attack, the segmenter reports two notes. Breathy stretches or room tail should not add a note. The returning voicing should count as the same note.

Right now commit() handles a segment on m_lastKey as a possible continuation only when m_seg.afterSound is set, meaning the last note still sounds. Once voicing is lost long enough to end the note, afterSound is false. A segment that comes back on the same key then skips that branch entirely and is likely kept as a new note, even though nothing was attacked.

I'll add a `returned` condition that covers four things together. The key must equal m_lastKey, attackRise must be at most zero, m_lastNoteEnd must be non-negative, and the segment must start less than a new rejoinGap setting (0.15) after that end. When `returned` holds, the segment takes the same path as afterSound. That path still consults repeatExpected and the louder-not-only-brighter rule, so a real attack can still split the note. I'm choosing this over widening endGap, because that would glue genuinely separate notes together. The test case is voicing at key 60 with a noisy stretch at 0.6 and a quiet return at 0.7. It should give exactly one note at 0.3.